Opening a recipe whose stored page is huge, megabytes of it, is slow, because the whole page gets laid out even though the viewer only ever shows a bounded part. I want such a page to open at once, laid out only as far as the viewer shows it. The page should still tell the reader that it was shortened.

Right now RecipeViewPage calls read_page_layout on the whole stored page (the highlight field or CONTENT) and hands all of it to page_layout_body. ScalingOf does the same whole-page read, and RecipeViewPage even calls ScalingOf for the scale note, so a long page probably gets read twice. The viewer caps what it shows at page_display_limit. I'll cut the page at twice that, to leave room for the markup the style adds, and remember whether anything was cut. A small holder keeps the cut page, that flag and its layout together. Both ScalingOf and the view path use it, through a shared scaling_of helper, so the layout is read once. Only the field-based path keeps computing scalability from the fields.

One edge case matters. The cut can drop text the reader never sees, so the output must still carry the shortened note, even when the style drops so much that the part shown fits under the limit. That needs a check in the rest of the function. I'll document in the header that scaling is judged only on what the viewer shows.

The test should build a page of repeated "<BR>" longer than 3 × page_display_limit, with "the end" at the tail. It should check three things: the output is under the limit, the tail is absent, and shortened_note appears.